Writing note values to NIUfficiale costs one SQL statement per value, so an import with many values for the same tags runs far more statements than it needs. Each row should be written once per batch and hold the last value given for each column and the last schedule number. The result must not change. A tag given under different spellings, such as "B" and "b", still maps to one row. New rows are added in the order of their first value. A small call and a large import must leave the same rows.

Today ScriviInOrdine walks the values and hits the database for each one. It finds the tag's row through `righe`, or through `rigaUtente` on first sight. For an unknown tag it runs an INSERT with that single column filled. In every other case it runs a per-column UPDATE of NumeroScheda plus the one column. It builds the three UPDATE texts up front. A tag seen five times costs five statements. When a row is inserted, the code also puts it into `utente` under its lower-case form, so a later spelling of the tag finds it. Without `utente`, a later spelling is found because `RigaDaScrivere` queries the engine, and the inserted row is already there.

I want to gather the values per row first: the last schedule and the last value of each column, with a flag for which columns were given. Each row then gets one statement, an INSERT for a new row or an UPDATE naming only the given columns. There are three columns, so there are eight possible UPDATE texts. I build each one lazily from the column mask rather than the fixed per-column set. I keep the pending rows in a list so that new rows are inserted in the order of their first value, and their IDs come out in the same order as before.

Deferring writes breaks the engine path. When the rows were not read at once, or the tag is empty or not ASCII, `RigaDaScrivere` asks the database. A row still pending in memory would be missed, and the code would add a duplicate. So I flush all changed pending rows before every engine lookup. After a flush, a newly written row has its ID. I keep a map from ID to pending index so that the engine's answer for "b" lands on the same entry that "B" created. The same map covers two spellings that `utente` resolves to one existing ID. For new rows in the batch path I keep the lower-case tag in a separate map and look there before `utente`. That replaces inserting into `utente` itself.

The edge cases need care. A row can be flushed mid-loop and then receive more values. After writing, I clear its data and flags, so the next flush updates only what came later. Its ID is now set, so that write is an UPDATE, never a second INSERT. A row is marked changed only when a value arrives, so an UPDATE never has an empty mask. A new row's unset columns get the same defaults the single-column INSERT used: zero amounts and an empty string. The update that clears Automatico on a generation's row can stay immediate, because it touches another column and happens once per lookup. Indices into the pending list stay valid because nothing is appended during a flush. The final flush must come before `t.Conferma()`, so everything stays in one transaction and a failed write still rolls back.

The batch threshold is `n > 32`, so the two paths must agree. A test should run the same mixed sequence twice: once alone and once padded with enough extra tags to take the `RigheUtenteNI` path. The sequence needs an existing row under "A"/"a" and a new row under "B"/"b" spread across values. It needs repeated columns where the last value must win, and a string-only new tag. Both runs should leave A with schedule 58 and both amounts. B should be a single row after A, with its last Importo and ImportoPrec and schedule 57. C should come after B. The row count should be exactly three plus the padding.

The existing tests for last-schedule-wins and for a failed write leaving the database unchanged should keep passing as they are. That is the main check that the behaviour outside the statement count is unchanged.